The station settings cannot say where the rotor's web page should listen. Operators want to set that address, either an optional address with a port or a port alone, in the station line of Tavimer.ini or from the command line. A command-line setting should override the file, and a bad value should be reported in plain words.

Right now readStationItem knows park, park-after, offset and home, and it returns std::nullopt for any other name. So a web item would be reported as meaning nothing. Station::overriddenBy merges only those four fields. I will add a web field to Station that holds an optional ListenAddress. The item will be parsed with the existing readListenAddress, called on the trimmed value, and not with a new parser. That way the file and the command line accept and refuse the same values. ListenAddress and readListenAddress are moving out of the command-line header into their own header so that station code can use them. When the address is wrong, I will pass on readListenAddress's own reason and add a hint of the form "[ADDRESS:]PORT, as in 8080 or 192.168.1.5:8080". On success I return an empty QString.

In overriddenBy, a web value from the command line replaces the one from the file, just as home does. The command-line table also has to list the web option next to the web item, and a non-loopback address needs its password read before anything starts. The tests that build Station values need a fifth field. They should compare web by its text(), because ListenAddress probably has no equality operator. The tests should cover a good item, a bad one with its message, and an option overriding the item.